Colours copied or dragged from one of Prismora's colour lists carry everything about each entry: its model, values and name. Today only the list model itself can read that back, and only when something is dropped onto a palette. Any other part of the program, such as pasting from the clipboard into the window, has to fall back on the generic colour decoding and loses the model and name of each entry. Other code also cannot ask a list whether it is a palette or the other kind. Both should be possible, so that copied colours survive a round trip intact.

Right now ColourListModel keeps its kind in a private member named kind. The constructor sets it, and data, setData, flags, the drag and drop action getters and canDropMimeData all branch on it. Reading the list's own mime format happens inside the private decode. If the data has storedMime, decode parses the JSON array, turns each object into a StoredColour through StoredColour::fromJson, skips objects that fail, sets settledAt to 0 on the ones it keeps and returns them. Otherwise it falls back to ColourMime::decode and builds one colour from the request. Because all of this is private, nothing outside the model can reuse it.

What I need is for other code to read Prismora's own stored colours from a QMimeData, probably the clipboard, and to ask a model which kind it is. The second part is a small accessor. The catch is that C++ will not let a member function share its name with a data member. So the member becomes listKind and the public accessor can keep the natural name kind(), which reads well at call sites. Every internal use moves to listKind. This is mechanical, but I have to catch all of them, including the two ternaries in supportedDragActions and supportedDropActions.

For the reader, I split the stored-format branch out of decode into a static function, storedColours. It depends on nothing in the instance, and callers holding only a QMimeData should not need a model. I considered making decode itself public, but it also converts generic notations and URLs through ColourMime. A caller that wants to tell "these are our colours" apart from "some text that looks like a colour" would lose that distinction. The static function returns colours only for our own format and an empty vector for anything else. The header comment should say exactly that. decode then calls it whenever storedMime is present, so drops onto a palette behave as before.

On edge cases: the static function is public and may receive the result of a clipboard query, so it checks for a null pointer as well as for a missing format. decode still dereferences data directly. That is fine because canDropMimeData already refuses a null pointer. JSON that is not an array yields an empty array through QJsonDocument::array(), so broken payloads give nothing, not a crash. Entries that fail fromJson are skipped one by one, as before. settledAt is still reset to 0 on every stored colour, so a pasted copy does not inherit the source's timing. One subtlety stays as it was: when storedMime is present but holds nothing valid, decode returns the empty result and does not try the generic decoding.

Beyond this file, the header gains the accessor, the static declaration and the renamed member. The callers that want these, probably the window's paste handling, are where the new functions will be used, and those callers still need a look. Nothing else in the model's behaviour should change.

Tests should pin down a few things. Encoding some colours with mimeData and reading them back through storedColours keeps model, values and name, with settledAt at 0. It returns empty for a null pointer, for plain text holding a hex colour, and for malformed JSON under storedMime. kind() reports the kind passed to the constructor. Dropping stored colours onto a palette still inserts them, and a list of the other kind still refuses drops.